When removing a folder tree fails partway, callers learn only that it failed and get one last error code. They cannot tell which files or folders stayed behind or why. That makes it impossible to log or report what an extraction or setup left on disk. Both the path-based tree removal and the handle-based contents removal should be able to hand back, on request, every entry that stays. Each entry should carry its path below the removed folder, whether it is a folder, and the error that kept it. Existing callers must keep working unchanged.

Today FolderRemover walks a folder through handles. RemoveEntry opens each listed entry, reads its facts, and then removes a link, a file, or a folder with its contents. On failure it records lastFailure_ and goes on unless StopOnError is set. RemoveContents then sets that one error. RemoveFolderTree opens the root and returns false if the open fails. Otherwise it empties the root and deletes it through the handle when RemoveRoot asks for it. Nothing records which entries failed, so a held DLL deep in the tree shows up only as ERROR_DIR_NOT_EMPTY at the top.

I want an optional list of leftovers, each with a relative path, an isFolder flag and an error. I keep the current signatures and add overloads of RemoveFolderContents and RemoveFolderTree that take a vector by reference. Internally a nullable pointer is passed, so the old overloads pass nullptr and pay nothing. The shared body moves into an anonymous-namespace RemoveTree. Because the public functions come first, it needs a forward declaration. The header will need the FolderLeftover type and the new overloads. The held-folder wrapper that removes the fresh extraction folder probably wants a Remove overload that forwards a list too.

For paths, the remover keeps where_, the folder currently being emptied, relative to the removal's folder. Before recursing I append the entry name, after a backslash when where_ is not empty, then resize back afterwards. That is cheaper and simpler than threading a prefix through every call. Left(name, isFolder, error) joins where_ and the name. An empty name means the folder now being emptied, which at the top is the removed folder itself, recorded as an empty path.

To record each failure exactly once, I split RemoveEntry into a thin wrapper and TryRemoveEntry. The wrapper calls Left with lastFailure_ whenever TryRemoveEntry returns false. Because the folder's own result arrives only after its contents are walked, a folder always comes after everything inside it. isFolder starts as the listing's guess and is corrected once the handle's facts are read. A link counts as not a folder even when it points at one. Entries deliberately skipped, such as folders without Recurse, return true and are not listed. Under StopOnError a folder whose contents failed returns early, so its recorded error is the inner failure rather than not-empty.

The root needs its own care. If it cannot be opened because it does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), nothing stays and nothing is listed. Any other open error lists the root, guessing it is a folder unless the pre-open attributes say link. A root link that fails to go is listed as not a folder with the remover's last failure. A root folder that will not delete is listed with the error from DeleteByHandle. In every case I restore the error code after calling Left, since push_back may allocate. Through a folder handle, the folder itself is never removed and so is never listed.

Tests should pin down four things. First, with one held file deep in a tree, the list has exactly the file with ERROR_SHARING_VIOLATION, then each parent folder with ERROR_DIR_NOT_EMPTY, with the root last as an empty path, and everything else is gone. Second, after releasing the file, a second walk succeeds and lists nothing. Third, the handle variant lists only entries below the folder. Fourth, a missing folder yields an empty list.